The server has two gaps a single address can exploit. Every chat or action line it parses goes straight to all tables, however fast lines arrive and however long they are. A connection that never logs in also holds a slot until its login deadline, so a few addresses can reconnect each time a deadline frees a slot and keep every free slot taken. I want one address to hold only a small number of not-yet-logged-in slots, with extra connections told the game is full. I want each sender's chat kept within a fair rate, with the sender told once when lines are dropped. Lines longer than a chat field can hold should never be relayed.

Right now `chat` and `action` in the server parse the slot text and broadcast it whenever it parses. Nothing counts how often a sender speaks or how long the text is. `connectionAccepted` takes the peer address only to refuse a removed player. A fresh connection gets a slot and the login deadline timer, and nothing else. The address is therefore the missing key in both places, and the work is to make it the thing both bounds are counted against.

For waiting connections, I cap connections from one address that have not logged in at `kWaitingPerAddress`. Beyond that cap, the connection gets `CMD_full+` and is closed. Once a login or a deadline ends a waiting connection, the address gets its share back. I count only non-logged-in connections because limiting all connections per address would shut out players who share an address. Counting this way needs `record.address` to reflect live connections only. So `departure` should clear it, and `returnToSeat` should still set it when a seat is taken back. A connection whose host gives no address cannot be grouped with anything, so it is bounded on its own.

For chat, I key a token-bucket limiter on the sender's address, with `#` plus the socket number as the key when the address is empty. Keying by slot would be simpler, but then leaving and coming back from the same address would refill the bucket, and that is the loophole I want closed. Actions share the bucket, since they are just another way to flood. The limiter returns one of three verdicts: relay, drop-and-tell, or drop. The notice goes out only on the first drop of a flood, and again only after the bucket has refilled, so the notice itself cannot become a flood. The length check counts characters, not bytes, against `msg::kMaxChatText`, because a multi-byte letter such as é is one character to the person typing it. Our own client cannot send an overlong line, so that case is dropped without a word. `setChatLimit` lets the host tune the bounds.

Edge cases I want to keep in mind: a dropped line must not cost another address anything. The notice should go to the sender only, through `sendTo`. Time comes from `m_host.now()`, so tests can drive it with `host.milliseconds` and need no real clock. A line exactly at the character limit must pass, even when its byte count is well past the limit.

The first test should pin down the slot cap. Connect two from one address, and a third is refused and closed. Meanwhile a join from another address still gets the next slot. After one of the two logs in, and after the other's deadline passes, new connections from that address are admitted up to the cap again, and the next one is refused.

The second test should pin down the chat limit. A burst of lines at the limiter's burst size is relayed, and the action and the lines after it are not. The sender sees the notice exactly once, which is why the test file needs `<algorithm>` for `std::count`. Another address keeps chatting freely. Advancing by one line's worth of time relays exactly one more line, with no second notice. Reconnecting from the same address finds the bucket still empty. After a long wait, a new flood is told again. Finally, a line at exactly the character limit made of wide characters is relayed, and the same line plus one more character is not.